Several MP4 tests read samples and H.264 parameter sets straight through the file layer's C-style calls. Each one repeats out-parameter setup, hand-walks null-terminated pointer arrays and frees buffers manually. That makes the tests noisy, and an early ASSERT return can skip the free. The test helpers should offer an allocating, value-returning way to read one sample and to fetch a track's SPS/PPS, so the tests can compare plain byte vectors.

Today each test declares `data`/`size`/`time`/`duration`/`offset`/`sync`, calls `MP4ReadSample`, and remembers `MP4Free`. For parameter sets it calls `MP4GetTrackH264SeqPictHeaders`, indexes `seq[0]`, checks that `seq[1]` is null, and calls `MP4FreeH264SeqPictHeaders`. An `ASSERT_*` between the read and the free leaks, and the checks are verbose. I will add two helpers beside `find_box` in the shared test helper source. `read_sample` copies the buffer into a `Bytes` only on success, stores the render offset as `int64_t`, and always calls `MP4Free`. That call is probably fine on a null pointer, which still needs a look. `param_sets` returns early with `ok` false when the call fails. On success it walks each array to its null terminator into `std::vector<Bytes>`, then frees everything.

Returning vectors means a test can say `sets.sps == std::vector<Bytes>{stream.sps}`, which also pins "exactly one set". The header needs the `mp4_file.h` include for the handle and ID types. The read, write and record tests switch to the helpers. They should still check that the audio track has no parameter sets and that sample fields match ffprobe, including negative render offsets.